The small overview of each deck is redrawn every twentieth call of the drawing routine, so how often it refreshes, and how fast the end-of-track warning blinks, depends on how often that routine happens to run. The overview and its blink should follow real time at a fixed period, whatever the frame rate or the number of calls.

Right now Drawpeq raises d.dibpeq on every call and only draws when it reaches 20, then resets it to 0. d.drawpar, which sets the blink phase of the played part below 15 s and 30 s remaining, goes up by one after each real draw and wraps past 10000. It is only counted when the deck has a box and a DIB. So both the refresh rate and the blink rate depend on how often Drawpeq is called. The blink can also stall while nothing is drawn.

I want d.dibpeq to be a period timer that reports when a period is due against d.now and how many periods have ended. Each due period then triggers a redraw when the deck has a box and a DIB. d.drawpar becomes the number of ended periods minus one, modulo 10001, so it keeps the old 0–10000 range. It is set before the box and DIB check, so it counts periods that pass without a draw. Its parity therefore follows wall-clock time, which is what the blink comment should now describe. The old increment further down goes away. Deck's dibpeq member, its setup and the upkeep of d.now all need changes elsewhere. A test should check that the blink phase at a given time is the same at different call rates, and that skipped periods still move it forward.